The command-line renderer can only use the twelve factory programs. Presets that users save in the plug-in editor cannot be chosen with --program, and --list-programs does not show them. Anyone rendering in batch has to export a state file by hand to reach a sound they already saved. I want --program to accept a user preset's name, in any letter case. A factory program should win when the names clash. --list-programs should list the user presets that load. A preset that exists but cannot be read, or loads nothing, should be refused clearly with the input-error exit code. The help text should say all this.

Today checkSettings resolves request.program through findProgram, which gives back a factory program index or fails with badUsage and lists the factory names. PluginSettings holds that index as an optional int. describeSoundSource names it as "program X", and applySettings calls setCurrentProgram with it after any state file is loaded and before the single-value settings. Nothing in this path knows about the user presets the editor saves, so a saved name is rejected as an unknown program.

The lookup logic belongs next to findProgram, not in this file. I'll add findProgramOrPreset, which returns a ProgramChoice holding either a factory index or a user preset's name and file. PluginSettings then carries that choice instead of an int. This file just branches on which half is set. I'm keeping findProgram as it is for any other callers. The new function looks for a factory program first, so a clash always goes to the factory program. Only for a non-numeric argument does it look up a preset by its tidied name. An unknown name then fails with a list of factory names and loadable preset names together.

Reading the preset is a separate step, readUserPreset, and it runs in applySettings, not at resolution time. So a preset that exists but is broken gets its own message and exit code 2, not a confusing "no such program" with code 1. The catch is the header comment in checkSettings: everything the plug-in judges is judged before any file is touched. A preset read failure now happens later, during apply. That could matter if output files are already open by then, so I need to check where applySettings runs relative to output creation. Applying a preset means calling setStateInformation with its block, in the same slot where the factory program used to be set. A --state is therefore overridden by the preset, and explicit --set values still come last. describeSoundSource should say "preset "Name"" so the render summary names what was used.

The help text changes with this. The --program option line gains "or else a user preset by its name (--list-programs)". The exit code 2 entry now covers the preset as well as the input and the state file. The --list-programs description becomes "Lists the factory programs and the user presets". printPrograms adds rows marked "User", but only for presets that actually load, judged the way the editor judges them.

Tests should run the renderer with presets in a temporary XDG_DATA_HOME. The cases to pin down: a preset chosen by name in a different case gives the same audio as the factory program it copies, and the summary says "with preset". A clashing name picks the factory state. The listing shows the user preset. A broken preset and a preset that is a pipe each exit 2 and leave everything as it was. An unknown name exits 1 and offers the preset names after the factory ones.